Callers can silently discard the results of the read-only getters and lookups on the register model classes, such as RegisterInformation's identifier, mnemonic, name and description. Make the compiler warn whenever one of these pure query results is ignored, since ignoring it is always a mistake.

RegisterInformation has four const getters, GetUniqueIdentifier, GetMnemonic, GetExpandedName and GetDescription. Each returns a const QString reference and has no side effect. A call whose result is dropped does nothing, so it is probably a leftover or a typo. Today nothing flags such a call. I want the compiler to catch these, and marking each accessor [[nodiscard]] does that. Renaming or restructuring the accessors would not help. Returning by value would not help either, and it would cost copies.

To be consistent, I am applying the same attribute across the sibling model classes: the Register accessors, the DeviceRegisters and device-description getters, the FindRegister and FindPhysicalRegister lookups, and Statement::ToText. Setters like SetSourceFile stay as they are. The attribute changes no behaviour. The only risk is new warnings at existing call sites that discard a result, so the build needs a check, probably under warnings-as-errors.